When an RTF document has a table whose last cell holds an empty list item (via \ls1), and the same list continues in a paragraph after the table, that paragraph should number as the second item. The empty cell's item must count, so numbering stays correct for Word-produced documents.

I am adding a snippet to the table that Snippets() returns. The document defines Word lists through kWordLists. It then builds a three-row, one-column table. The first two cells hold "a" and "b". The last cell sets \intbl\ls1 with no text before \cell. After the \row, a \pard\ls1 paragraph reads "two". I expect the empty cell to read as list-4/1#1, with nothing after the bar, and the paragraph after it as list-4/1#2.

The risk is that an empty cell whose paragraph carries only list properties gets dropped. Its list attributes could also be lost when the row closes. Either way the numbering counter would not advance, and "two" would come out as #1. The test pins down two things: the empty cell still counts as a list item, and numbering carries on across the table boundary. Like some other entries, it passes a third expected value, "100". What it checks is unclear to me, so I will use the same form as those entries. If the snippet fails, the converter's cell-closing or list-counter code probably needs a look.